When a link contains a fragment (anything after '#'), the scanner strips more than the fragment: it also drops the port, query string and user info. The request then goes to port 80 with the wrong path and gets refused, so hash-routed web apps on their own port show as broken. Only the fragment should be dropped. The request should still go to the link's own port, with its query kept.

The existing test documents the fault directly. For a link like /page?x=1#part on the test server's port, the fragment rule also throws away the port and the query. The request lands on port 80 of the same host and is refused, and the bookmark records 10061. The sibling link /plain?q=1, which has no fragment, succeeds. So the URL reduction for fragments rebuilds the address from just scheme, host and path rather than cutting at '#'. I'll change that reduction so it removes only the '#' and what follows, leaving user info, port, path and query exactly as parsed. Stripping the fragment is still needed, since it is never sent to a server.

I'm rewriting the test to pin this down. The server scripts /page?x=1 and /app/. It loads /page?x=1#part and a hash-routed /app/#/status. Both should come back 200. The recorded request lines should be exactly "HEAD /page?x=1" and "HEAD /app/". That checks the query survives, the port is kept (a refusal would be 10061), and nothing from the fragment leaks into the path. User info isn't exercised here, but it should be kept by the same rule.